The repair with a reference file can only report an access problem through the operation control, which shows it as a message and ends the operation. With several reference files coming, each message may need to name its file. So the standard "cannot be accessed" text for a file role has to be available as plain text, without showing a message.

Right now OperationControl::ShowAccessError puts the four-line "The <role> file cannot be accessed because:" message together itself and passes it straight to ShowError. Nothing else can get that text. The reference repair is about to handle several reference files. It will put a "Reference file "<path>":" line in front of its messages when there is more than one file, so it needs the bare text to wrap before anything is shown. I'll move the text into a free function, AccessErrorText(FileRole), declared in the header next to FaultMessage. ShowAccessError then becomes a one-line call to it.

I'm not adding a prefix parameter to ShowAccessError. That would tie the control to reference-specific wording, and a free function matches how FaultMessage already works. The wording must stay exactly the same so that existing callers and tests are unaffected. A test should check that AccessErrorText(role) matches what ShowAccessError displays for each role.